The reader benchmark reports only the best of three runs for both the reader and the std::getline baseline. One lucky or unlucky run can make the numbers, and the ratio against the 2x target, look better or worse than they are. I want it to show how spread out the runs are and to compare typical runs, not the single fastest one. Its output should also read the same way as the other benchmarks.

Right now the reader and the baseline each run three times through Bench::BestSeconds. The benchmark keeps the minimum and prints it to three decimals. It then divides the two minimums to get the ratio against the 2x target. A minimum hides noise: it says nothing about how much the runs vary, and the ratio can swing depending on which run happened to be fastest. I am moving the other benchmarks to Bench::Time, which returns a Bench::Timing that keeps every run and can format the median with min and max through text(). This one should match, so a reader of the output sees the same "median (min-max)" form everywhere. I am raising the runs to five so the median has something to stand on, and passing "s" to text() so the unit matches the seconds the file already prints.

The ratio should compare reader.median() with baseline.median(). I will change the label to "ratio of the medians" so nobody mistakes it for the old best-of ratio. The lambdas stay as they are and still reset points and lines inside each run. The printed counts therefore describe a single pass no matter how many runs there are. I need to check that Bench::Time runs the lambda exactly the given number of times, and that median() is well defined for an odd count. A quick run should show three numbers on each timing line and a sensible ratio.